The probe text under the character set cannot show everything the set holds. Set characters above code 127, such as a symbol stored at 128, cannot be typed in at all. Typed letters like ° or ä should stand for their Latin-1 codes. A long text is always drawn at full size inside a fixed scroll area, whatever the window's width. The probe should let any code be written, and it should follow the window's width: shrink when there is not enough room and scroll only when even the smallest size does not fit.

Today ProbeText keeps only the typed QString and draws each QChar through drawCharacter. The window resizes it to its sizeHint inside a QScrollArea that is not widget-resizable. That gives two problems. Nothing maps a typed character to a code above 127, so a set's own symbols cannot be reached. The text also never adapts to the window's width. I want the code lookup done once, in setText, and stored as a list of ints that painting uses. A static codesOf keeps the mapping testable without building a window.

The mapping works like this. Each character goes to its Latin-1 value, and anything above 255, such as €, becomes kNoCode so it draws as the dim question mark. "\xNN" with exactly two hex digits, in either case, gives that code. A lone backslash, "\x" with one digit, or "\x" followed by a non-hex character stays literal, one code per character. Tests should cover each of these cases.

For the width, the scroll area becomes widget-resizable with the vertical scroll bar turned off, and the text picks its pitch from the width it is given. That is the real display size when the text fits, smaller when it does not, but never below kSmallestPitch. Below that, widthAt(pitch) makes the widget wider than the area so the area scrolls. pitch() is public so a test can check it, for example a single \x80 drawing at full pitch and red in a set whose code 128 has every lamp lit. drawCharacter then takes a code and a pitch. The window's input tooltip should explain the \x notation.